The ThreadStatus tests pin details that are not theirs to judge. The first-error test checks the exact bitmask of change flags in each snapshot, so any rework of those internal bits breaks it even when the visible texts, error and failed dictations still behave. The progress test also re-derives how progress scales by the counts of a run, which the send queue's own tests are meant to cover. I want these tests to check only what a reader of the status sees, and each behaviour judged in one place, so that changes elsewhere do not break them for no reason.

Today TheFirstErrorWinsAndEachReportIsTakenOnce asserts snapshot.uFlags twice: first that it equals kText1Changed, kText2Changed, kErrorWaiting and kFailedWaiting combined, then that it is zero after the report has been taken. Those flags are bookkeeping. The test already checks what matters to a caller: the status text, that the first error wins, and that the error and failed dictations are gone on the second read while the texts stay. So I drop both uFlags checks and keep everything else in that test as it is.

ProgressScalesByTheRunAndEveryReportNotifies mixes two concerns. It sets job counts of 2 and 3, reports five tiny progress changes, and then expects GetProgress near 2.5 / 3. That scaling belongs with the send queue, which is what actually counts the jobs of a run. The test named SendQueue.ProgressCountsTheJobsOfTheRunAndStaysWithinIt probably covers it already, but I still need to confirm that it exists and checks the same arithmetic before I take it out here. What only ThreadStatus can show is that every SetProgress call wakes the notifier, even when the change is far below one percent, and that stale counts or an out-of-range fraction never push progress past the whole.

So I rename the test to EveryReportNotifiesAndProgressStaysWithinTheWhole and add a comment pointing to the send queue test for scaling. I drop the first SetJobCounts call and the 2.5 / 3 check. The notify loop keeps its 0.5 + i * 1e-9 values and its per-call EXPECT_EQ on counter.nRuns, but runs three times instead of five, since nothing past three now depends on the count. The stale-counts part, starting with SetJobCounts(5, 3), stays as it is and remains the check that progress is clamped.